The cleanup chain that attribute calculations use to release what the host hands back makes a heap allocation for every object it takes after the first. A typical calculation registers only a few temporaries, and calculations run often, so this small per-object cost adds up. The chain should take the usual handful of objects without allocating at all. Its behaviour must not change: objects are released newest first, null objects are ignored, and a very long chain is still released without deep recursion.

Today `CleanupChain` keeps one `Node` inline as `head_`, and that node always holds the newest object. On every `Add` after the first, the current head's object and destroyer move into a freshly `make_unique`d node, which is pushed onto `head_.next`. So the second object onward each cost a heap allocation. `release` destroys the head, then walks `next` in a loop so a long chain cannot exhaust the stack. The result is newest-first destruction.

I want a small fixed inline array of entries, each holding an object pointer and a destroy function, plus a count. Only entries past that capacity spill into a `std::vector`, which stays in oldest-first order. An inline buffer is better than a plain vector because a plain vector would allocate on the first object, and the common case is a handful of objects. `release` has to keep the newest-first order. The overflow holds the newest entries, so it goes first and in reverse, and then the inline slots go from the top count down. Both parts are loops, so nothing recursive comes back. I'll mark `release` noexcept since the destructor calls it. `Add` still returns the object and ignores null. Copying stays deleted, and the `<memory>` include gives way to `<vector>` and `<cstddef>`.

This fits the wider push to cut small allocations in the calculation path. The menu builders moving from `unique_ptr` to `std::optional<CDDMenuItem>` are part of that. I'll check the callers that pass `chain` to make sure nothing relied on the node layout.

Tests should pin down that destruction is strictly newest-first when a chain crosses the inline capacity, including exactly at the boundary and one past it. They should also cover an empty chain, null objects (ignored and never destroyed), and a chain long enough to exercise the overflow heavily.